When ORVEK runs a remote caller over a socket, the sysop has no local view of the session. There is no status bar, and there is no way to end the call from the console. The door should accept a terminal device chosen by the sysop through the ORVEK_CONSOLE environment variable. It should draw the sysop status bar on that terminal, including the "Exit Door Immediately" hint. Alt-X typed there should end the call and leave a clean exit. None of this may ever show up on the caller's line.

Right now a remote session has one line, the socket to the caller. Whatever the sysop side would draw has nowhere to go except that line, and keystrokes like Alt-X can only come from the caller. A door under a BBS normally gives the sysop a local console with a status bar and hotkeys. Mixing that into the caller's stream is wrong. The clean split is a second terminal named by ORVEK_CONSOLE, which the door opens and uses only for sysop output and sysop input. I am choosing an explicit device path over reusing the door's stdin/stdout. On a socket link those are the caller's, and a path lets the sysop point at any tty. Probably the shell escape also has to run on that console instead of the caller's line. That is why the shell helper should take a terminal descriptor, and its test should check that output from the child lands on the given fd.

Edge cases: the console device may be absent or unopenable, and then the door should still run the call normally. Alt-X arrives on the console as ESC followed by 'x', so the console reader must recognise that two-byte sequence. It must not treat the ESC as a lone key. Ending the call from the console before a character exists must not leave a half-made record.

The end-to-end test opens a pty with a 25×80 window and passes its slave name as ORVEK_CONSOLE. It reads the caller's output up to "Character's Name --> ". Then it polls the master until "Exit Door Immediately" appears, and writes ESC x. It should pin down four things: the door exits 0, slot 1 of the character table is not in use, the caller's text never contains "Exit Door", and the status bar really reaches the console device.